Several property dialogs leave their input fields unnamed for assistive technology and keyboard users. In the mail profile dialog, the password/name prompt and the weather-data settings dialogs, the captions sit next to the fields but are not tied to them. A screen reader therefore reads a bare, nameless edit box. The small field embedded in the blank of the "daily" interval choice has no caption at all. Every text field, memo and combo box in these dialogs should be announced with the caption the user actually sees. The tab order and layout should stay as they are.

Right now `Tmailprop` and `TPasswordDlg` build their widgets by hand with `MakeLabel`, `Make<QLineEdit>` and `MakeMemo`, at fixed positions. The labels are only visually near their fields. Nothing ties `Label1`…`Label5` to `Edit1`…`Edit3`, `memo1` or `memo2`, so Qt's accessibility layer has no name to report for those fields. Label-derived names in Qt come from a label's buddy. The APRS, log and schedule dialogs have the same gap: their captions such as "APRS-Datei alle" and "Snapshot alle" are added to a layout as anonymous `QLabel`s.

The fix I prefer is `setBuddy` on every caption, pointing at the field it describes. It reuses the visible text, so a screen reader says the same words the user sees, and nothing new has to be kept in sync. Setting a hand-written `setAccessibleName` per field would duplicate strings. I have to go by position, not by identifier: `Label1` describes `Edit2` and `Label2` describes `Edit1`, so the numbering is crossed. In the password dialog the "Name eingeben:" label belongs to the `Password` edit. In the APRS and log dialogs the anonymous caption has to become a local variable so it can take a buddy. The trailing "Minuten…" labels stay unlinked.

`Edit4` is the exception. It is overlaid on the blank stretch inside the daily radio button's text and has no label of its own. Here I give it an accessible name taken from `kDailyChoice`, passed through `simplified()` so the run of spaces that makes room for the edit collapses to single spaces and is not read out. For combo boxes I call the existing `platform::NameComboBoxesByLabel()` at the top of the constructor. It probably names combo boxes after their adjacent labels. I still need to check that it is the intended way to opt a dialog in, and whether it must run before widgets are created.

A test should build each dialog and assert that each caption's `buddy()` is the expected widget, especially the crossed `Label1`/`Edit2` and `Label2`/`Edit1` pairs. It should also check that `Edit4`'s accessible name equals the simplified daily text, with no doubled spaces, and that the tab order is unchanged.